When the DXF output goes through the threaded sink, late changes such as the header's extents, which are only known once the whole document is written, never reach the output. Those changes should be patched into the finished output in the same way as with the direct file, descriptor and string sinks.

The threaded sink queues blocks and text for a worker thread, and Commit waits for everything to be written before it commits the target. The other sinks now accept a rewrite of earlier bytes at commit time: the file sink seeks and rewrites, the descriptor sink patches its held text or uses pwrite, and the string sink replaces in place. The threaded sink has no such override, so a rewrite sent to it does not reach the target. Calling the target directly from the caller's thread would race with the worker. It could also reach the target before the bytes it patches have been queued out.

So I keep the rewrites under m_mutex in a vector, and I hand them over in Finish. There I move the vector out while still holding the lock, then unlock and pass each one to m_pTarget->RewriteAtCommit before m_pFormatter->Finish runs. That way they arrive after the last block and on the thread side, as the header comment promises. An allocation failure while handing them over falls into the existing bad_alloc path, which leaves the error as ENOMEM. The header needs the override declared. A test should run a rewrite through the threaded sink and check that the patched bytes land at the given offset of the final output.